Publishing a high score goes wrong when the player's name is very long. The name goes whole into the report address, so a huge name makes an address no browser opener accepts, and nothing tells the player. The report should carry only as much of the name as the leaderboard keeps. When the publishing page cannot be opened, the player should be told.

Right now OWndScores::PublishAddress builds the report from the full best-row name. In ControlEvent the result of engine::ShellOpen is ignored and the dialog just ends. A 60,000-byte name gives a URL no opener takes, and the failure is silent. The leaderboard keeps at most 99 bytes, so I cut the name to its first 99 bytes before it goes into BuildScoreReport. I put that cut in a small helper next to FitText and give the limit a named constant. Names are code page 1252, one byte per character, so a byte cut never splits a character. No UTF-8 care is needed. When ShellOpen fails, I post a message box through the main thread with a fixed text. That way the report can be made safely from wherever it is called, the same way ReportSaveFailure works.

The dialog must still close when ShellOpen fails. The headless platform needs a way to refuse URLs while still recording them. I use an atomic flag for that, since RefuseUrls sets it without taking the mutex that OpenUrl runs under. FitText has a related problem: it measures the whole text first, which would stall the window on a megabyte name. Every character is at least a pixel wide, so at most `room` characters can fit. I skip the full measure when the text is longer than that, and cap the halving search at that length.

Tests should pin down four things. The published name is 99 bytes, the URL stays short, and no message appears. A refused URL produces exactly one "Hoopstack" message with the fixed text. FitText measures only a small amount of a huge name. FitText's results at the edges stay correct: exact fit, one character over, and zero room.